Editing a parameter in the editor can write a value to the drive even when it lies outside that parameter's minimum and maximum. The spin box covers the whole register, so a value such as 150 for a parameter limited to 0..100 goes straight through. The download path already refuses out-of-range raw values, but the editor does not. Both should apply the same limit check, and the editor should tell the user that the value is out of range instead of silently writing it.

Today the minimum/maximum test lives inline in check_row, which is the download-file row checker. It reads VALUE_SCALE and treats an absolute value below 1 as a scale of 1. It divides the interpreted register bits by that scale and reads VALUE_MIN and VALUE_MAX as text. If either one parses as a number, it compares against it with a half-step tolerance. It then builds a reason that quotes the raw text from the file. Nothing else can reach this logic, so the editor's commit path never checks the limits. The spin box only bounds the register width, and a value like 150 on P0-08 (limits 0..100) lands in the register.

I want a single shared function, range_error(value, bits), declared in the header next to RowResult. It returns an empty string when the value is within bounds or no bounds are given, and otherwise a message. The message can't embed the file's raw text, because the editor has none. So it formats the offending value with value->text_of_raw(int(bits)) and uses "%1 超出范围 %2～%3". check_row wraps it as "原始值 %1：%2" so the download reason still names the raw input. Keeping the scale, half-step and unparsable-limit behaviour identical matters, so download results stay the same apart from the wording. Limits that are empty or non-numeric still mean no bound on that side.

The editor's commit handler also has to call range_error before writing and show the message in a box. That code still needs a look. The test commits 150 to P0-08 and then checks three things: the message box contains "超出范围", register 0x2008 is unchanged after a short wait, and no error logs were recorded.